The channel routing benchmark times only the water: 240 steps of 30 s through a binary tree of 127 trapezoid links, reported as node sub-steps per second. In a run with channel sediment on, every channel step is also followed by sand and wash-load transport, and nothing measures what that costs. We want the benchmark to run the same network both without and with channel sediment, using one wash and one sand class on erodible beds. It should report a comparable node-steps-per-second figure for each case, so the sediment overhead can be tracked and regressions caught.

Today the benchmark sets errptr fresh, builds the network with make_network, and then drives ex_flow_route for 240 steps of 30 s. It reports the substep count and node_substeps_per_s. It is registered once, with one iteration and real time. The sediment work a run does after the water step includes whatever chan_sedxport and chan_wash_transport do. Until now the benchmark could not link those two at all: a stub file defines them as empty functions, along with event_sediment_sums, so it could never have timed them. With the stubs dropped, the real routines link, and the benchmark can call them.

Earlier, the sediment arrays were allocated ad hoc. The chan_sediment test allocated qlat_sed, totalsand, qs_out_chan_sand and the rest itself, with whatever sizes suited it. There is now a single set-up routine, Setup_Channel_Sediment. Read_New_Streams calls it, and it allocates the node, lake and wash work arrays when chan_sed_routing is 1. It also allocates qp_vol_sed if that is still null. I'll use that routine rather than allocate arrays by hand in the benchmark. That way the benchmark exercises exactly the layout a run sees, including the flattened node_dim times (link_dim+1) rows, and it won't drift when that layout changes.

Before calling the set-up routine, the benchmark has to supply the inputs a run would have read. These are chan_sed_routing, soil_erosion, num_sed_classes = 2 and the kinematic viscosity at 20 °C from sed_kin_viscosity. It also needs sand_size, sed_porosity, sed_scheme 1, one wash and one sand class, and the sand flag on class 2. An ov_sed struct is needed too, with sed_class and a specific gravity of 2.65 for both classes, plus sed_density. Every link becomes LTYPE_TRAPEZOID | LTYPE_ERODIBLE with max_eros 0.3 m at every node, so the bed sand volume is non-zero. All of this goes in an add_sediment helper, called inside the paused section so set-up is not timed.

In the loop, only a sediment case does anything more after ex_flow_route. It fills qlat_sed for both classes with a steady 1e-4 on every node, runs chan_sedxport and then chan_wash_transport, and zeroes qp_vol_sed afterwards. Zeroing qp_vol_sed is my assumption: nothing here does that per step, so volumes would otherwise build up across steps in a way a run's later exchange step probably prevents. It still needs a check against the mainloop order. The no-sediment case continues straight away, so it keeps the timing it has today.

The existing counter counts sub-steps, and those depend only on the hydraulics. It cannot show sediment cost as a per-step rate across the two cases. So I'll add node_steps_per_s, computed as steps × nodes × iterations as a rate. Its numerator is identical in both cases, so the two rates compare directly. The benchmark gets Arg(0) and Arg(1), read through state.range(0). Another option was a separate benchmark function, but that would duplicate the network build and timing logic. If errptr.stop fires in the sediment routines, the run is skipped with the existing error.

The chan_sediment test should switch to the set-up routine as well, so it tests real array sizes. Its StepTotals case then needs real bed and flow state: an erodible link, depths, areas, discharges and bed sand. It should assert that the outlet rates times 60 s land in tot_sand_out, event_sand_out and tot_wash_out. It should also check that event_max_wash_rate takes the wash rate and that qp_vol_sed is cleared.